Several test and header files no longer match the project's formatting style. Include lines are out of sorted order, and the start-minimized test table crams several cases onto one line. Reformat them to the standard style so formatter checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this settings test file, the include for app/session/application.h sits above app/common/scripted_user_interface.h. A formatter that sorts includes alphabetically within a block puts "common" before "session". The cases table in StartMinimizedNeedsBothKeys packs two entries per line. The formatter probably wants each brace initializer on its own line here, aligned under the first. Neither issue touches what the test checks: the same four key strings and expected minimized flags stay in the same order.

I am keeping this strictly to layout. That means no reordering of the cases and no rewording of the key strings, because the only goal is a clean formatter run. The same pass also touches the CLI test's include order and key table alignment and the comment alignment in the AppSettings struct. Those edits are whitespace and ordering only too. No new test is needed. The existing tests should behave identically, and a formatter check run over the files is what confirms this.